A transaction's uncommitted writes are recorded in a bare change log, and the writer is assembled by hand from an epoch, a transaction id and that log. Writes should instead go through one per-transaction writer. Nothing should be visible to others until publish, and the writes should stay undoable.

Today the scan test builds its writer from three parts: store_->current_epoch(), TxId(4) and a pointer to a local ChangeLog. The epoch, the transaction id and the undo record travel separately, so nothing ties them together. Callers such as set_node_property take the raw log, so a write could be logged without belonging to any transaction. The store is moving to a PrivateWrites object that owns a transaction's id, its base epoch and its pending changes. A WriteContext will only wrap a pointer to that object. Publishing under the commit lock, or reverting, then works on that one object.

For this test I construct PrivateWrites with TxId(4) and kLatestEpoch and build the writer from it. The assertions must keep their meaning. A plain scan still sees 2 nodes, and a scan run with the writer's own view sees 3. That pins down that a node that has not been published stays private to its transaction. Other tests that pass a ChangeLog pointer need the same conversion.